CheckAgainstShown computes the damaged area of each present twice, once for the statistics and once to decide whether the damage covers the whole frame. This is redundant work on a per-present path. Compute it once, with no change in behaviour.

Right now CheckAgainstShown calls DamageArea(damage) to add to Checked.damagedPixels. After the ShownStale early return it calls DamageArea(damage) again, to compare against width times height and decide `whole`. Both calls get the same damage region, and nothing in between changes it. So the second call is pure repeated work. It is probably cheap for a small region list, but it still walks the region on every present. Two spellings of the same value also invite drift if one call site gets edited later.

I'll store the result once in a local int64_t and use it in both places. It stays signed so the comparison with int64_t(width) * height keeps its types. Only the statistics addition casts it to uint64_t, as it does now. The ShownStale early return and the size-mismatch branch stay as they are. No caller needs to change. Existing tests covering whole and partial damage should pass unchanged, which confirms the refactor is behaviour-neutral.